Deleting the stakes logs or the scenario run logs returns only a found/deleted count and a list of error strings. Other file operations are reported through the shared operation journal, so these two can't be shown or logged the same way. The deletion should be reported as a journal instead: each deleted log recorded with its size, each file that stayed recorded with the reason, and the state saying whether everything went or some files were left. The CLI exit code should follow that state.

Right now DeleteStakeLogs and DeleteScenarioLogs return a TStakeLogsDeletion with three fields: Found, Deleted, and Errors (strings). A folder search failure and a file that won't delete both land in the same Errors list. I'll switch both functions, and StakeLogsDeletionText, to the journal type TFileOperation from model/OperationJournal.h. The header then needs no <vector>, so I'll move that include into the source file. The journal is titled with the mask and the folder. Total is the number of logs found. A deleted log becomes a Done step carrying its file_size, or 0 if reading the size failed. A log that stays becomes an Error step with its message. I pass kJournalErrorsAsWarnings so the final state is either "completed" or "with warnings", and End(TEmptyKind::Fine) so an empty folder is not treated as a failure.

The callers have to follow. The StakesService and ScenarioService signatures change. The stakes CLI should report "not found" only when Total is 0 and there are no errors, because a search error with zero logs is a different case. It should exit OK only when State is Completed. Tests should cover an empty folder, a full deletion with the sizes recorded, and one undeletable file: the other files still go, the state is "with warnings", and the exit code is the data error.